Whether the login form runs at program start or as a re-login, and whether the report manager runs in query or design mode, is currently passed through process-wide shared state. Each caller sets a field on SharedState, then opens the dialog, which reads it back. These modes should travel with the dialog that uses them instead. That keeps the shared state to session values and makes each dialog's mode explicit and testable.

Right now MainWindow::loginAgain sets Shared().LoginMode to LoginOccasion::Again before building a LoginForm. openReportQueries and openReportSettings each set Shared().ReportMode to Query or Design and then call ShowReportManager(this). The value stays in SharedState after the dialog closes, so the next caller inherits it unless it resets it. The comment on SharedState already says forms hand choices to one another as arguments. These two modes break that rule. I want to pass them explicitly. LoginForm takes the occasion as a constructor argument, and ShowReportManager takes a ReportManagerMode that it forwards to ReportManager's constructor, which stores it. designMode() then reads the stored member. Both fields and the enum definitions leave SharedState. The enums have to be declared somewhere the dialogs' headers can reach, which is probably their own headers, and includes need a look.

Both branches of loginAgain must pass LoginOccasion::Again. In the keep-operator branch the saved operator values are still restored on a cancelled login. The main-window test can no longer read Shared().LoginMode. It should record the occasion of the dialog that was answered last, which needs an accessor on LoginForm. The report test should read the manager's own mode. It should check that queries open in Query mode and settings open in Design mode.